Files with only an ID3v1 tag show their title and artist in the file list with the raw padding still attached. That means trailing NULs, trailing spaces, or leftover bytes after a NUL. Titles like "Yesterday   " or "A" followed by junk show up wrong, and so does the LCD title. The list should show only the actual text of each field.

Today, when a file has no ID3v2 tag, columnsOf takes v1.Title(), v1.Artist() and the genre name straight from the ID3v1 tag, untouched. The header comment even promises the texts come untrimmed. The existing test pins this down: it expects "Song" followed by 26 NUL characters. ID3v1 fields are fixed-size and padded, with NULs or blanks. Some writers leave garbage after the first NUL, so what the list displays is the storage layout, not the text. I'll leave the tag classes alone, since they should keep the bytes as stored. The cleanup belongs where the columns are built. Each text is cut at its first NUL, and then trailing whitespace is dropped. I'll apply this to the ID3v2 path as well, so both sources look the same. Leading blanks stay. The header comment needs updating too.

The test should expect exactly "Song" and "Band". It should also cover two padded cases: a title padded with blanks ("Yesterday   " becomes "Yesterday"), and an artist with bytes after an embedded NUL ("A\0junk" becomes "A"). The genre stays "Rock".